A MoveSelector is shared by all search threads of a player, but its forbidden-move list is a single public list. Any thread that adds a repetition to it, such as a worker during its descent, changes what every other worker sees and what the final root choice sees. Forbidden moves should be kept per thread: each registered thread should see and edit only its own list, while the main thread's list stays as it was. This keeps the workers from interfering with each other and leaves the final move choice unaffected by their repetition bookkeeping.

At present `forbiddenMoves` is a public `FastSmallVector<int, true>` member of MoveSelector, and the copy constructor copies it. `addForbiddenMove`, `removeForbiddenMove`, `clearForbiddenMoves`, `isForbiddenMove` and `showForbiddenMoves` all work on that one list, so with several search threads sharing one selector, one thread's additions reach everyone. Per-thread state already exists in `lastBest`, which is indexed by `ThreadsManagement::getNumThread()`. I want to fold the forbidden list into that same per-slot structure, `perSlot`, which holds the best move, the best value and the forbidden list. Then one indexed array gives every thread its own cache-aligned state, and no second array or lock on the hot path is needed. A mutex around the single list would serialize the workers and would still share the contents, so it does not fix the problem.

Callers reach the list through an accessor, `forbiddenMoves()`, with const and non-const overloads that index `perSlot` by the calling thread. The data member goes away, so every test that read `forbiddenMoves.size()` or `allocatedSize` has to switch to the call form, as do the factory, classic-scheme and search tests. The copy constructor copies `perSlot`, which should preserve the existing buffer-independence that `copy->addForbiddenMove(8)` relies on. The destructor comment now speaks of buffers in the plural, and I still need to check that it releases every slot's buffer.

In this test file, `listOf` and the allocation checks move to the accessor. The new case resets ThreadsManagement and starts a worker that registers itself under `threadsMutex`. The worker should see an empty list, forbid 9, and find 9 forbidden. After joining and resetting, the main thread's list should still be exactly {7}. This needs `<thread>` included.